Reading many records from the same page in a row is slow: every read takes the page from the page manager again and rechecks it. Repeated reads of one page should be served from a private copy of its bytes. The copy must never show stale data after a commit, rollback or discard.

The page manager already has a discard generation, which moves when uncommitted pages are dropped or every page is freed. In-memory summaries compare against it. A kept copy of page bytes needs more than that. A commit that writes pages also changes what a session can see, and the discard generation does not move for it. So I'm adding a commit counter, FCommitGeneration, and a ViewGeneration that adds it to the discard generation. CommitSession bumps the counter once before it frees or writes anything, and again through a scope guard on every exit path, including failures. That way, a copy taken while a commit is running never compares equal to the view afterwards.

I'm not folding commits into the discard generation itself. That would make existing summaries go stale on every commit without need. A test should check that ViewGeneration changes across a commit, a rollback and a commit that throws, and that a kept copy is refused after each of these.